Exporting resources from an .mdd set cannot be interrupted from outside. The reader interface is moving to a model where long operations such as Open, BuildIndex and Export accept a cancellation request. A stop request should end the work the same way the progress callback's Abort does, with a Cancelled error and no partial output. The resource export path still ignores any stop request, so a UI or worker thread cannot cancel a long resource dump except through the progress callback. Export and ExportResources on resource files should honour a stop request as well.

Today ExportResourceSet builds a TResourceStage over the target folder, walks each volume with detail::WalkRecords, and passes a TWalkOptions that carries only ProgressBase and ProgressTotal. TMdd::Export wraps the single volume in a one-element span, and ExportResources calls Export with a throwaway NotFound string. No stop token reaches any of these. The base-class declarations now take a std::stop_token on Export, so the TMdd override has to match. TMddVolumes::Export and Open also take one.

I thread a std::stop_token Stop through all three functions here and set options.Stop before each WalkRecords call. WalkRecords already reports progress per record, and the interface contract says stop checks sit where progress is reported, so the walk is the natural place to honour it. I am not adding separate checks in this file. I am assuming WalkRecords throws Error(Cancelled) when Stop is requested, and I still need to check that TWalkOptions has a Stop member and that the walk checks it. The header gives ExportResourceSet a default of {}, so existing callers keep compiling. I am assuming TMdd's own declarations of Export and ExportResources get matching defaults, but that needs a look in TMdd's header.

Partial output depends on TResourceStage. The base-class comment promises that a stop request leaves no partial output, so when WalkRecords throws, the stage must discard what it staged rather than commit into Folder. That needs confirming. A test should request a stop partway through a multi-volume export. It should check that Error(Cancelled) is raised and the target folder gains no files. It should also check that a default token exports everything as before, with NotFound unchanged.